The start-up and link-loss tests that run against the simulated unit set the V9PC_UNIT_ADDRESS, V9PC_SERIAL_PORTS and V9PC_UNIT_PORT variables and never put them back. Whatever one test function or data row leaves in the process environment then shapes the port scan of whatever runs next. Each of these tests should leave the environment as it found it once it is done. The mid-upload link-loss test should also stop shrinking the link's waits and run at the real timings, so that what it checks is what the program does.

Today every one of these test classes calls qputenv directly. In the link-loss test, initTestCase sets V9PC_UNIT_ADDRESS to 127.0.0.1. Each row of peerWithoutFramesIsLost, and unitSilentMidUploadTellsBoth, then sets V9PC_SERIAL_PORTS and V9PC_UNIT_PORT for the path it wants. Nothing ever unsets them. cleanup closes the window, stops the device link and resets the SimUnit answers and LinkTiming, but the environment keeps the last values. Inside one function that is harmless, because each row writes both variables. Across functions, and across anything else that runs later in the same process, the values are stale: a port number or pseudo-terminal path that no longer exists.

I want each setting tied to a lifetime. A small RAII holder, ScopedEnv, records the variable's prior state when it is built and restores it when it is destroyed. Because a test sets a variable in one place and drops it in another, I hold it in a std::optional member: emplace to set it, reset to give it back. I considered saving and restoring by hand in init and cleanup, with qgetenv, qEnvironmentVariableIsSet and qunsetenv. That would repeat the same bookkeeping in every test class and is easy to get wrong. The holder keeps it in one place, and the same pattern goes into the end-to-end, input-page, output-page, port-scan-busy and TCP port-scan tests.

The lifetimes follow how the variables are used. The unit address is the same for the whole class, so it is set in initTestCase and lives until the test object goes away. The serial ports and unit port change per function or row, so cleanup resets m_unitPort and m_ports. It does this after stopDeviceLink and m_window.reset(), so nothing that might still read the environment sees the variables vanish under it. Classes that set everything once in initTestCase simply keep all three for the object's lifetime.

There are edge cases I have to respect. V9PC_SERIAL_PORTS is set to an empty string on the TCP paths, and "set but empty" is probably not the same to the scan as "unset". The holder must therefore remember whether the variable existed and not just its text. Calling emplace on an optional that already holds a value destroys the old holder first, which restores the earlier state, and then builds the new one. So re-setting within one test still ends at the right state. The order of the two resets does not matter, because they touch different variables.

Separately, unitSilentMidUploadTellsBoth sets LinkTiming::setScale(0.25) so the link's waits run at a quarter. I want it to exercise the real waits, so I drop that call and the "at a quarter" wording in the comment and the qInfo line. The QTRY_VERIFY_WITH_TIMEOUT there already allows 60000 ms, and the cleanup's setScale(1.0) stays as a guard for the other tests. The test may run longer, which I accept.

The existing assertions should still hold unchanged: one box, the combined failure text, and AnsweredChunks + 1 chunks sent. Worth pinning down for the holder itself is that an unset variable is unset again afterwards, an existing value comes back byte for byte, and an empty value stays set but empty. It also needs a check that the scan tests pass in any order.